A few lines in the fake window helpers are longer than the project's formatter allows, so its check complains. These files should pass the formatter cleanly while the fakes and the code that uses them behave exactly as they do today.

In FakeOpenWindow and FakeOpenMaybeTerminal, the call to windows.push_back breaks right after the opening parenthesis and then puts the whole designated-initializer record on one line. That line, with its handle, title, answer, console, hint and serial fields, runs past the column limit. The fix is to keep the opening brace on the push_back line and break inside the initializer list, so the .serial = ++serials field moves to a continuation line aligned under .handle. That is the layout the formatter itself would produce. I could instead build the record in a local first, as I am doing for the long BusCall in Ask by pulling the shell name into its own variable. Here, though, re-wrapping alone is enough and keeps each helper a single statement.

The field order and values have to stay exactly as they are, since designated initializers must follow declaration order, and ++serials must still be evaluated once per call. FakeOpenConsole seems to need no change, but I will confirm the formatter agrees. Nothing new to test: the formatter check should pass and the existing tests that use these fakes should behave the same.